The KILL check for a SELECT wraps every query in a CTE with a window-computed pass column and an outer filter, even when there is no LIMIT. That makes simple rewrites bulky. It also misses failing rows that still change the answer under a LIMIT. A grouped SELECT ranked by an aggregate can change which groups it picks because of a row in an unpicked group. A LEFT JOIN anti-join (`WHERE t.id IS NULL`) drops u rows because of matched t rows that are never checked. The rewrite should be smaller and should check every failing row whose presence can change the result.

Today a row-level KILL policy on a SELECT always becomes a wrap. The SELECT moves into a CTE `t1` that carries `__lumaret_policy_pass`, computed as a window over the block's rows. An outer `SELECT * FROM (...) AS __lumaret_kill` then filters with `pass OR CASE WHEN pass THEN true ELSE lumaret_kill() END`. Even `SELECT a FROM t ORDER BY a` gets this shape, and the ORDER BY is re-expressed over `__lumaret_kill.a`. With a LIMIT, the SELECT goes into `__lumaret_limited` and the kill wrap reads the limited rows. A grouped SELECT carries a `max(CASE ... END)` per group, so that each picked group knows whether all its rows pass.

The wrap uses a window so that the database cannot evaluate the check below the joins and filters on rows it later drops. Putting the check directly in WHERE works just as well if it sits in a CASE behind copies of the conditions that may skip a row. CASE branches evaluate in order, and a check that reads the joined tables stays above the joins. For an unlimited SELECT, the plain `WHERE CASE WHEN (t.x > 5) IS NOT TRUE THEN lumaret_kill() ELSE true END` is both enough and much smaller, so the first case should keep its original shape with the check added as its WHERE, before the ORDER BY. The window form is still needed where every row a limit picks decides the answer.

The grouped-limit case is the one that is currently wrong, not just verbose. When the limit picks groups by their keys or in no order, checking the picked groups' rows is right. When it ranks by an aggregate, as in `ORDER BY count(*) LIMIT 3`, a failing row in a group the limit skipped still feeds that aggregate. Its presence can move its group into the top three, or move another group out. So every row has to be checked before grouping. I want the check in the WHERE of the grouped SELECT, with no limited wrapper at all.

The anti-join case is subtler. A conjunct of WHERE may only decide which rows are skipped if it holds no subquery and reads no column of a relation that an outer join can fill with NULLs. The exception is a comparison that rejects the NULL-filled row too. `t.id IS NULL` fails that test. A matched t row that it rejects is not harmless: without that row, u's NULL-filled row would be kept, so the matched row's presence changes the answer.

Inside the limited CTE, the WHERE therefore has to keep the rows the condition keeps. It has to send the rows it rejects through the policy, guarded by the join's ON condition so that only real t rows are checked. Those rows are then killed or dropped. The outer kill wrap still checks the limited rows with the same real-rows guard. That guard needs hidden columns for `t.id`, `u.id` and `t.x`, which get suffixed names where they collide, like `__lumaret_filter_id_2`.

This reaches beyond the limit tests. The row-resolution tests, the insert-output plan and the derived-table propagation all expect the old wrap and need their expectations updated. The derived-table check on an aggregate moves into HAVING. REMOVE filters sit before the check and are copied into its CASE guard. The tests here should pin down four things: the in-place check without a limit, the by-aggregate grouped limit checked before grouping, the by-key grouped limit still using the per-group max, and the outer-join condition checked before the limit while still wrapped after it.